The File dialogs pre-fill a name that does not belong to the current document. After the Map menu's picture, after opening a file, or after a file is refused, the next Open (and sometimes Save As or another command's dialog) shows that leftover name. A dialog should show no name except the active document's own, as Save As does for an opened budget. Separately, the first File > Open of country or satellite files should start in the program's folder, where those files ship, so users find them without browsing.

CmFileOpen keeps CurrentFileName in saved and puts it back if the dialog is cancelled. It does not clear the name before the dialog runs, though. Whatever the last open, a refused file or the Map menu's picture (probably command 6209) left there becomes the dialog's preset file name. The fix is to clear CurrentFileName before RunFileOpen while keeping the restore on cancel. Save As after opening london.glb must still offer that budget's full path. The test also covers Save As after command 6014 and command 6218 after 6209. Those paths may set the name their own way, so I still need to check them rather than assume the Open fix covers them.

For start folders, StartFolder uses the named folder or home for a first dialog and never the program folder. That suits documents but hides the shipped .twn and .geo files. I'd rather not special-case filter indices in the MDI client. Instead I'll tell the dialog layer which kinds live beside the program, from SetupWindow. For those kinds, StartFolder falls back to the program folder until the kind is remembered elsewhere. RememberFolder must also stop writing the last-used folder when the chosen file or kind is a database, because a satellite list in the program folder says nothing about where documents are. If the user switches file type while the dialog is still in its starting folder, it should move to where that kind starts.

Tests should pin down an empty preset name across each sequence, the budget's full path on Save As, and a program-folder start for filter indices 4 and 5 on a fresh fixture.